Scanning the host's loop devices can hang for ever. If a loop device is backed by a file on a network or FUSE-style file system whose server has stopped, asking that device for its status waits on the dead server, and every listing or lookup that walks the loop devices freezes with it. The scans should not get stuck on such devices. They should still report the loop devices the caller actually cares about: those backed by files under a trusted folder when listing, and those on the disk's own file systems when looking for a covering loop.

Today `ForEachSetUp` walks every loop number through `ForEachNumber`, opens each device and hands the descriptor to the visitor. Both `HostLoop_ForEach` and `HostLoop_ForEachBacking` then call `Status` on it, and `ForEachBacking` also calls `fstat`. Asking for the status reads the attributes of the backing file. When that file lives on a served file system (NFS, FUSE, virtiofs, 9p) whose server is gone, the call blocks without end. One stale loop device is enough to stop the whole scan.

A timeout around the ioctl is no real fix, because the wait happens inside the kernel and cannot be cut short cleanly. A helper thread would just be left hanging. I also cannot `stat` the backing file to learn which file system holds it, since that touches the same dead server. What I can do is learn the backing file's path without touching the file, through `HostLoop_BackingFile`, which probably reads it from kernel metadata. I then match that path against the mount table and find the mount that holds it. For that I am adding `mountlist::Read`, which marks a mount as served if libmount calls it a netfs or its type starts with "fuse" or is virtiofs or 9p. `mountlist::Holding` picks the longest matching mount point, and among mounts stacked on one point the last one listed. Skipping every device on a served file system would be too blunt, because callers sometimes need exactly those. So the new `ForEachAskable` takes a `wanted` predicate and skips a device only when its holder is served and the predicate rejects it.

Each caller supplies its own predicate. `HostLoop_ForEach` gains a `trusted` folder and keeps files that lie `Below` it. `Below` needs care. An empty folder matches nothing. A folder ending in '/', such as "/", matches any path with that prefix. Otherwise the next character of the path must be '/', so "/a/bc" is not below "/a/b". `HostLoop_ForEachBacking` gains a list of file-system device numbers and keeps a device whose holding mount's number is in that list. `HostDisk_CoveringLoop` builds that list from `disk.keys[i].device`. The other callers of `HostLoop_ForEach` and the header declarations also have to change, and I still need to find them.

Some edge cases. If `HostLoop_BackingFile` fails, or no mount holds the path, the device is opened as before; I cannot judge it, and failing open keeps the old behaviour. The mount table is read lazily, once per scan, and only when some loop device actually has a backing file, so idle systems pay nothing. The path string must be freed whether or not the device is skipped.

Tests should cover these cases. A loop device backed by a file on a served mount outside the trusted folder is not visited, and one under the folder is. In the backing scan, a served backing file is visited only when its file system's device number is passed in. `Below` should be checked with "/", an empty folder, a trailing-slash folder, and a sibling that shares a prefix. `Holding` should prefer the deeper mount and, for stacked mounts, the last one listed.